Several places read or write a whole stream in the document storage, each in its own way. A failed read can come back as a silently truncated stream, and some writes never check whether all bytes landed. Every whole-stream read and write should either complete fully or raise an error.

Today each caller opens a TDocStream and handles it differently. Reads call the stream's readAll, which probably stops at the first error and returns whatever it got. Writes in the product DB and albums compare Write's return against the byte count. Paper and catalogue writes use write(bytes), and the image-info save and face saves ignore the result entirely. So the error types and the checks vary from caller to caller.

I'll add ReadWholeStream and WriteWholeStream beside TDocStorageList. For reads I'll go through the container's Stream().readAll(), which reads everything or raises, rather than the wrapper's reader. For writes I'll write at offset 0 and then compare the stream's Size with the byte count, raising EOleSysError with StgResult::WriteFault and the stream name. That catches short writes even when a call claims success. An empty array skips the write but still creates an empty stream, and the size check still runs. The callers switch over, and their catch(...) cleanup still removes partial entries. Tests should pin down an empty round trip, a forced short write raising, and a failing read raising instead of returning truncated bytes.